The motion history shader reads the current frame, the previous frame and its own previous history through filtered texture lookups for every tap of its 3 x 3 neighbourhood. Each tap is meant to be exactly one texel, so filtering adds cost and leaves room for sampler state or coordinate rounding to blend neighbours. The shader should read its taps directly, and its output must not change: over a run of moving, textured frames, with the history fed back each frame, the 8-bit pictures must be identical to the filtered version's, edges included.

Today the shader computes each neighbourhood tap as a normalised coordinate, probably offset by `texel`, and hands it to the filtered sampler. That is only correct because the coordinates land on texel centres and the sampling behaves as expected there. I want the taps to be integer fetches so no filtering is involved. The result should be bit-identical, but that needs proving. Any half-texel slip or edge-handling difference would otherwise show up as a faint smear in the trail.

Border behaviour is the edge case I trust least. A clamped filtered lookup just off the image returns the edge texel. A raw fetch outside the texture does not behave that way, so the fetched version has to clamp its integer coordinates to the image. The test's figure starts near the top-left and moves across the frame. That should put its edges, and so its changes, against the image border in some frames. I still need to confirm that frames 1 to 10 actually do so, or the border clamp goes unchecked.

For the test, I could compare against a CPU model, but matching the GPU's 8-bit rounding and decay arithmetic on the CPU is fragile. It is more robust to keep the current filtered shader as a reference program next to the tests and run both through the same harness. Then exact equality, zero in 1/255 steps, is a fair expectation.

A single still frame is not enough input. The figure needs a sinusoidal colour texture so neighbouring texels differ and a misplaced tap changes the result. It also needs a soft alpha edge and steady motion so `thr` of 0.05 is crossed in varied places. Each program gets its own history texture from the previous frame, so a small difference would compound over the ten frames instead of hiding. `warm` is 0 on the first frame and 1 afterwards, which covers both paths, and `decay` stays at the 0.92 default. The test takes the maximum absolute difference over all channels and frames and expects it to be zero.